Several test files each carry their own copies of small byte helpers: one turns a pattern with "_" into zero bytes, another wraps a fixed char array as a QByteArray. These duplicates drift apart in name and form. One shared version should serve every test, so the tests stay consistent and easier to maintain.

In this text-fields test, the anonymous namespace defines `bytes(const char*)`, which replaces '_' with '\0'. It also defines `asBytes`, which wraps an eight-char array in a QByteArray. The general-fields test has its own `bytes` and a templated `bytesOf` that does the same job for any array size. I am moving both helpers into a shared header one level up, `bytebuffers.h`, and including it from both tests. The general-fields test is also moving its window setup into a shared driver.

This file keeps `releaseBytes`, since only it needs that helper. The comparison in `fileReleaseEdit` switches from `asBytes` to the templated `bytesOf`. That keeps the whole eight-byte buffer, trailing zeros included, as before. Uses of `bytes(...)` in the data rows need no edit, as long as the shared version keeps the name and the '_' rule. Expected values should match exactly, so the existing data rows are the real check that nothing shifted. I still need to look at any other tests that define these helpers locally, to avoid redefinition clashes.